UTF-8 is judged in three places: CSV table checks, JSON string quoting and the results text. Each has its own hand-written rules, so the same bytes can be read differently from one program to the next. Names in tables, pages and CSV should get one shared reading.

Right now results::as_utf8 walks the bytes itself. It keeps a well-formed sequence as it is. Any other byte is taken as Latin-1, and 0x80–0x9F becomes U+FFFD. It also refuses EF BF BE/BF (U+FFFE/FFFF), so those bytes come out as Latin-1. csv::valid_utf8 decodes code points and does accept U+FFFE. The JSON quoting has its own utf8_length, which says nothing about U+FFFE. These are three copies of the same byte rules, and they already disagree at the edges. I want the rules in one records header that every program includes. The results header should keep the name as_utf8 through a using-declaration, so its callers don't change. prep's table check moves to records::valid_utf8 and JSON moves to records::utf8_length. I still need to look for any other callers of csv::valid_utf8.

I'll keep the split that matters here. U+FFFE counts as valid UTF-8, but as_utf8 still rewrites it as Latin-1 because it has no place in XML. The test should fix each case for both functions: plain ASCII, 2-, 3- and 4-byte sequences, a Latin-1 ü, an overlong NUL, a surrogate, a code point beyond U+10FFFF, a sequence cut short at the end, and a lone C1 byte. It should also check that as_utf8's output passes valid_utf8, leaving out the U+FFFE input.